The CLI tool class of radioconf-cli does too much. Alongside argument dispatch, help, completion and error reporting, it also carries every command's body (list, read, write, provision, doctor, simulate), the shared port-running and settle-time helpers, the simulator state and input handling. This makes the class hard to read, test and extend. The commands should live on their own, apart from the front end that parses arguments and routes them, while the tool's behaviour and exit codes stay the same.

Today CliTool declares public handlers list, read, write, provision, doctor and simulate, and the command table's Handler type is a pointer to a CliTool member. The header also includes cliformat, commandinput, modulejob and portresult, and the class keeps settleTime, progressCallback, runPorts, m_behaviours, m_simulator and m_input, all of it command logic. The source file carries a long block of QCommandLineOption name constants and includes for doctor, portrunner, station, portresolver and similar, none of which dispatch needs. I want to move all of that into a separate Commands class that CliTool owns as m_commands. Commands is built from the same out and err streams and the same fail and progress lambdas that m_input gets now. That way diagnostics still go through CliTool's quiet-aware progress and its fail. Simulate becomes an alias of Commands::Simulate, and setSimulator just passes its arguments on.

Other code has to follow. CommandRow::Handler has to point at Commands members. dispatch has to call through m_commands, and that part still needs a look. The exit codes seem to now come from Exit::Code instead of PortResult::Code, so run() compares against Exit::OutputFailed, and ModuleJob's finish calls and its static_assert change to match. Tests should confirm that each command still returns the same exit codes. They should also confirm that --quiet still suppresses progress, that a stream error on stdout still gives OutputFailed, and that setSimulator still enables the simulate command.